Extracting archives with many entries is slower than it should be. Decompression spends too much time on second-level table look-ups. Dynamic blocks resolve only 9 literal/length bits and 6 distance bits in the first look-up, and the fixed code uses even narrower tables. On top of that, each small entry costs separate reads for its local header, its name and its data.

Extraction should get faster, so that almost every symbol of real data decodes in one look-up and a small entry's data is read in the same pass as its header. The output, CRC checks and rejection of bad streams must not change.

Today the decoder builds dynamic tables with first levels of 9 bits (literal/length) and 6 bits (distance). The fixed code gets its own 7 and 5. DecodeSymbols therefore takes both widths as parameters and computes its masks at run time. Any literal/length code longer than 9 bits goes through a subtable. With real data that happens often enough to cost a dependent load and extra shifts on a hot path. I want both kinds of block to use 11 and 8 bits. Zlib's enough figures for those widths are 2342 and 402 entries, so the table sizes and the comment citing them must change together. The builder still checks every subtable against those sizes, so a wrong figure could only refuse a valid stream.

Giving the fixed code the same widths is the key choice. Its literal/length codes are 7 to 9 bits and its distance codes 5 bits, so both fit entirely in 11- and 8-bit roots, with replicated entries and no subtables. The fixed tables become plain 1 << root sizes, and the separate fixed width constants go away. DecodeSymbols and HuffmanBlock lose their width arguments and the masks become constexpr. I prefer this to keeping per-block widths, because constant masks let the compiler fold them, and a fixed table of 2048 entries is built only once per decoder.

Wider roots break the bit budget of the literal fast path. Right now it takes up to four more literals after the first: 15 + 4·9 + 9 = 60 bits, all in the 64-bit buffer. At 11 bits, four would need 15 + 4·11 + 11 = 70, which does not fit. So I cut the unroll to three more literals, 15 + 3·11 + 11 = 59. The match path has to be rechecked as well. The pair takes at most 48 bits, and the look-ahead of the next symbol before CopyMatch needs 48 + 11 = 59 ≤ 64, so it still fits.

While I am in these lines I will mask the drop field with 63 instead of 0xFF. A drop is at most 15 + 13 = 28 bits, so six bits hold it. On x86 a 64-bit shift count masked with 63 is what the instruction already does, so the compiler can drop the extra and. That only holds if no flag bit sits in the low six bits. The flags start at bit 12 and the code-length count lives at bits 8–11, so that is fine.

The input side is the other cost. The directory walk is gaining a window that reads an entry's header, name and data in one read when they fit. The inflater then has to take its input from that memory rather than calling os::ReadFile again. I will route both TopUp and CopyStoredEntry through one helper. It copies from EntryData and advances it when the walk holds the data, and otherwise reads ArchiveFile as before. Callers already clamp want to Remaining, so the memory copy stays within the entry. I still need to check where EntryData is set and cleared, and that it is null for entries larger than the window.

Tests should cover several things. Fixed-code blocks need to decode correctly through the new root-only tables. Dynamic blocks with 12- to 15-bit literal/length codes and distance codes over 8 bits must still go through subtables. Long runs of short literals need to cross the unroll boundary, and matches must hit WindowFull and NeedInput stops. Stored and deflated entries should be extracted both from the walk's memory and from the file, including an entry just larger than the window. Truncated archives and bad distances must still fail, with the same CRC outcomes.